The tests for update-list parsing and version comparison call the parser and the comparer directly. If a bounds check in either one is ever lost, for example a list read one past its end, the test program may crash. That loses every later result and does not say which input caused it. The read could also pass unnoticed. Each case should be checked in isolation. A crash should show as an ordinary failed check that names the body or version pair involved. An error the code raises on purpose should still count as a normal outcome.

Today the table-driven tests run `ParseUpdateList(c.body)` and `CompareVersions(c.a, c.b)` in the test process and then compare the results. `CompareVersions` is expected to throw for a part that is not a number, and the last test catches that throw to check the message. A bad index in either function is undefined behaviour. At best the test binary dies partway through the loop. At worst it reads garbage and an equality check happens to pass.

I want each call first run in a child process, with the check that the child exits with code 0. gtest's `ASSERT_EXIT` does this. I'll wrap it in a small macro so all three loops read the same. Inside the child I wrap the statement in a catch-all, because a thrown error is a legitimate end for these inputs. Then I call `std::_Exit(0)` so no destructors or exit handlers run in the child. `ASSERT_DEATH` is the wrong tool because it expects the child to fail. I use ASSERT rather than EXPECT because, if the child crashed, running the same call again in the parent would take the whole program down anyway. Streaming the body or version pair after the macro ties a failure to its input. This needs `<cstdlib>` for `_Exit`.

For the parser, calling it is not enough. A value built from an out-of-range position may only fault once its characters are read, and a failed `EXPECT_EQ` would print them in the parent. So a helper concatenates `NewVersion`, `NewVersionURL` and `InfoURL` and converts them to a std::string, which touches every character. It returns an empty string when the optional is empty, because some cases expect no values. That needs `<string>`.

Each case now forks a child, which is slower but fine for tables this size. gtest warns about death tests when other threads are running. The same test binary probably also uses a background TLS server thread elsewhere, so the death-test style may be worth a look. The tests should pin down that every listed body and every version pair, including the embedded-NUL and CR/LF inputs, ends normally before its value is checked.